The frame receives Action Panel jog requests as a window message whose lParam carries a float step in its low 32 bits. Today nothing reliably pulls that float out. On a 64-bit build, garbage in the high half could corrupt the step, so jogs could move joints by wrong amounts. The step must be exactly the low 32 bits.

OnTaskNotify already takes a decoded float and routes arm and hand codes to JogJoint, but nothing decodes the message itself. lParam is pointer-sized. On 64-bit it may arrive with arbitrary upper bits, such as sign extension or leftover data. So the decoding has to mask to the low 32 bits before it reinterprets anything. I'm adding a static CJointJog::StepOfTaskNotify(intptr_t). It casts to uint64_t, masks with 0xFFFFFFFF and memcpys the bits into a float. That avoids a pointer-cast type pun, and it avoids a numeric conversion that would turn the bit pattern into an integer value. The header documents WM_TASK_NOTIFY and its layout and needs <cstdint> for intptr_t.

The test should pin down that a negative step like -12.5f decodes identically whether the high half is all ones or zero. This proves that the high bits are ignored and the sign bit of the float survives. Callers in the frame's message handler probably still need a look to route through this.